The function that turns a Qt key event into our virtual-key code spells out the four cursor keys twice: once for keys coming from the keypad (Num Lock off) and once for ordinary keys. The two copies must stay identical, and nothing stops them from drifting apart if one is edited. I want a single place that defines how Left, Up, Right and Down map, with no change in which code any key produces.

Today VirtualKeyFromEvent has a keypad branch whose switch handles the decimal keys and then lists Qt::Key_Left, Key_Up, Key_Right and Key_Down to kVkLeft, kVkUp, kVkRight and kVkDown, falling back to 0. The general path after the digit check has its own switch with the same four cases next to Pause, F6 and the Japanese-layout keys. The duplication exists only because both the keypad and the main keys can send arrows. I'll pull the mapping into a small helper in an anonymous namespace that returns the arrow code or 0. The keypad switch's default then returns that helper's result, which keeps the old 0 for anything else, and the Num Lock comment moves there. In the main path I call the helper right after the digit range check and return early when it is non-zero, then drop the four cases from the switch. I'm not adding keypad handling to the helper itself, because the keypad branch has its own extra keys and the plain keys have theirs, so only the arrows are really shared.

Order does not matter here. Digits, arrows and the remaining switch cases cover separate key values. A test should check that all four arrows map correctly with and without the keypad modifier, that another keypad key that is not listed still yields 0, and that Pause and F6 are unchanged.